When the disk is full or read-only and a recording can't be written into the notes list, saving a new note fails without a word. The audio file still exists on disk, but no note points to it, and the user is never told. The app should alert the user and name the recording that was kept. The command-line recorder should report the failure and exit with an error instead of printing success.

Today RootViewController::saveNewRecord calls PlistController::saveObject and moves straight on to reloading the label and table. saveObject returns void, and writeCachedList also returns void. When the write fails, writeCachedList logs "Could not write data.plist" and drops the cached list, so the new record is silently lost. The fix is to have writeCachedList return whether the write reached the disk, pass that result out through saveObject, and let the callers decide what to do. I prefer this to raising an alert inside PlistController, because the command-line tool shares that code and needs a stderr message and a nonzero exit, not a UI alert.

In the view controller I'll add a static reportUnstoredNote that loads the "Note Not Stored" localized string, replaces its "%@" with the recording's file name (filesystem::path(path).filename()), and shows an AlertView titled with the localized "Alert". If the localization has no "%@", the message is left as it is. After the alert, the table reload should still run, since the cached list was reset and the next read probably comes from disk. A test should check that saveObject returns false when data.plist can't be written and true on the normal path. The new header comment should say that a full or read-only disk is what stops the write.